Every time the parser is in a state and reads a token, it has to search that state's transition list to find out where the token goes. A per-state index already exists, but the parser still walks or looks up transitions for each token. In grammars with many alternatives this cost is paid at every step of every parse. I want compiled grammars to let the parser find the transition a token type takes in constant time. The lookup must give exactly the result the list gives. It must fall back to the list wherever the list alone can decide, and it must stop being trusted once someone edits a state by hand after compilation.

Today a KoParseState holds a linked list of transitions and a default, plus an index built by indexTransitions that records which token types might match. nextState still consults the list for each token. In most states the answer depends only on the token type: the first transition with that type wins, and otherwise the default applies. That means the answer can be computed once per state at compile time. Memory is the catch. A row over all possible int16_t types per state is far too large, so I will map the token types that transitions actually name to dense small classes in a byte table of kClassedTypes entries. Every unnamed type shares class 0, which always gets the default.

Some cases can't be decided by type alone, and the rows have to leave those to the list. A literal-contents transition accepts any token, so a state containing one gets no row at all. A literal quote is accepted by transitions of other types, so lxLiteralQuote gets the kNoDispatch class. An identifier transition carrying a text matches only some identifiers, so the identifier column in that state is null. Types at or beyond kClassedTypes also get kNoDispatch. A uint8_t class can't exceed 255, so once the classes run out, further types are marked kNoDispatch too. If rowCount times the class count times the size of a transition pointer would reach kRamMaxRequest, I skip the rows entirely and report success, and the lists decide everything. A null row entry means "ask the list", not "no match".

The rows live in one block owned by the grammar, and each state only points at its row through setDispatchRow. KoGrammar::clear must free both the class table and the rows. Any hand edit to a state invalidates its row: indexTransitions, addTransition and setDefaultTransition should all null row_. The header comment on indexTransitions already says hand changes are expected. I prefer this over rebuilding rows on every edit, because edits are rare and the list stays correct. A runtime switch in the parser to turn dispatch off would help compare behaviour; it is probably paired with a test hook.

The test should compile a grammar that mixes keyword sequences, identifier texts (~ab), literal-contents and repetition. For every type with a real class, it should check that dispatch(cls) equals what nextState returns with no skip. It should check that the row is null where an identifier text or a literal-contents transition decides. It should check that lxLiteralQuote maps to kNoDispatch and that an unnamed type maps to 0. Finally, it should confirm that calling indexTransitions on the start state clears its row.